When a new case file is created with the entry lawyer set to "NINGUNO", the record is meant to get a section of its own lawyer's code, but here it probably ends up with a section "0" that belongs to nobody. With no entry lawyer the section should stay empty, while ABOENT stays 0 and case files with a lawyer keep that lawyer's code as their section.

The new-case-file dialog saves ABOENT from the entry lawyer combo, and NINGUNO gives 0. SECCION is meant to be that lawyer's code too. It is probably built by turning the code into text, so "no lawyer" becomes the section "0". That looks like a real section to anything that filters or groups by SECCION. The fix is to write an empty section when the code is 0 and keep the numeric text otherwise. ABOENT still stores 0, since other code probably depends on that value. I will not rework how the section is derived for the normal case. Whether an empty string or NULL is written still needs a look, because reading either back as a string gives an empty value.

The test should cover both sides in one case. First, accept the dialog with its default lawyer and check that SECCION equals QString::number(Abogado). Then delete the dialog, open a fresh one, pick index 0, confirm the combo reads NINGUNO, and check that ABOENT is 0 and SECCION is empty. The test name and comment should say that the section is empty, not "0".